The map view only zooms uniformly: columns and rows always share one zoom factor. The only fit is a one-off "fit to screen" with square cells. A map with few microphones and many rows, or the reverse, either ends up tiny in one direction or needs scrolling.

Users want three things. They want to widen or narrow the columns alone. They want a fit that fills the window in both directions, or one that keeps cells square, and either fit should keep following the window as it is resized. They also want the time scale beside the picture to follow the row zoom properly. Today it shows a fixed set of labels and they can crowd together.

Today MapView works with a single Zoom. PrepareZoomFor steps that one zoom down while either the mic count or the row count, times zoom.in, plus kRoomAroundPicture, exceeds kMaxSide. SetZoom, ZoomIn and ZoomOut all move both directions together. In paintEvent, the time ticks come from the stored ticks_. Each tick's offset is scaled by ZoomScale of the single zoom. Row ticks get centred on their row's middle, millisecond ticks get a plain multiply, and every label is drawn with no check for overlap. The legend code elsewhere also hard-codes milliseconds, running from 0 to kLastMs in kMsStep steps, so the time axis does not adapt to the zoom or to the data's length.

The core need is independent zoom per direction. I'll make CurrentZoom and SetZoom take a MapZoom with columns and rows halves. PrepareZoomFor then lowers each half on its own count with a small lambda. That way a tall, narrow map no longer loses column zoom just because it has many rows. ZoomIn and ZoomOut step both halves. ZoomOut's limit stays MaxZoomOut of the full cell size. WidenColumns and NarrowColumns step only the columns half. NarrowColumns bounds its zoom-out with MaxZoomOut(width, 1), so the row count does not cap how narrow the columns can go.

Fitting becomes a mode rather than a one-off. I'll keep a fitMode_ of None, Stretched or Square. Fit(mode) sets the mode, emits zoomedMapResized so the window recomputes the room, resets both scrollbars to zero, and repaints. The window then asks FitZoomFor(area), which picks between FitZoom for square cells and FitStretched. It hands the result back through ApplyFitZoom, which sets the zoom and scrolls to the top-left without signalling, so no feedback loop forms. Any explicit SetZoom ends the fit. So SetZoom must clear fitMode_ before its early return on an unchanged zoom, though still after the !mapShown_ check. Otherwise a zoom key pressed at exactly the fitted zoom would leave the window still fitting. The header comment on FitToScreen should say it is a square fit.

For the time scale I'd rather not keep the two hand-rolled tick sets. I'll compute ticks in paintEvent from TimeTicks, using the cell height, the rows per millisecond and the row zoom's scale. Rows per millisecond is sample rate divided by decimation divided by 1000, or 0 when either is missing. Milliseconds measure from the picture's outer top. Row ticks sit on their pixel row inside kPictureBorder, which means flooring the scaled offset. Labels are skipped when closer than the font height to the previous label, though the tick line is still drawn. Only the first label shown carries the unit. Ticks outside the picture are still dropped while the vertical scrollbar shows. The legend file's TimeMarks should use the same TimeTicks, and its per-column and per-row code has to take zoom.columns or zoom.rows.

There are edge cases to handle. The first paint has no map, so Fit and SetZoom must both return when mapShown_ is false. A tick exactly at the data's end should clamp to the last pixel row in the exported legend. Very small row zooms must still produce readable, non-overlapping labels. Both fractional and integer zooms need to map through ZoomScale consistently.

Tests should pin down several behaviours. PrepareZoomFor should lower only the offending direction. NarrowColumns should leave rows untouched. SetZoom should end a fit even when the zoom is unchanged. FitZoomFor should return square versus stretched zooms for a given area. ApplyFitZoom should reset the scroll. TimeTicks labels at several row zooms should never overlap and should stop at the data's end.